In the all-eigenvectors benchmark report, the numpy reference run is buried inside the printf argument list and wraps awkwardly onto its own line. It should run as a separate, clearly ordered step before the line is printed. The output must stay exactly the same.

Right now run_all_vectors builds its summary line in one printf. The call to peer_seconds_on(REFERENCE_SCRIPT, "eigh", a->data, n) sits nested inside against_peer, among arguments that also call residual and orthogonality. C++ leaves the order of argument evaluation unspecified, so the expensive external reference run may happen before or after those checks, depending on the compiler. If the script writes anything of its own, its placement is probably unpredictable too. The formatting also leaves .c_str() stranded on a line by itself, which is hard to read.

I'll pull the reference timing into a local double, peer, computed right before the printf, and pass against_peer(values + vectors, peer).c_str() inline. That fixes the order and shortens the call so it fits cleanly. I'll keep the same arguments, format string and fflush, so the printed text doesn't change. A test only needs to confirm that the report line comes out the same as before.